When the program is killed in the middle of an Update, with stock pages still downloading, nothing checks what that leaves on disk. A stock's sheet page or headline file could end up cut short, a mix of old and new content, or gone entirely. That would corrupt the user's cached data with no warning. The wanted outcome is that after such a kill, every stock page file is whole: either the copy that was there before, or the full page from the site. Nothing is lost. This guarantee needs a test that holds it in place.

The existing update tests run in-process. They check outcomes such as one stock's page failing while later pages are still in flight: the files keep `kBefore` and the description label reads "Update". None of them cover the process dying abruptly. An in-process test cannot model that, because a real kill stops everything at once, possibly in the middle of a write. If the cache writer truncates a file in place and then streams into it, a kill at the wrong moment leaves a partial file. I still need to check how the writes are actually done. A test should expose the problem either way.

So the update has to run in a separate program that I can kill with `QProcess::kill`. I start a child from `TW_UPDATECHILD`, giving it the data folder, the sample site's `hostPort()` and a stock count of 12. The build has to define that path and provide the child program. `SampleSite` has to offer `setFault` with a `Delay`, plus `requests()`. Those pieces need checking or adding alongside the test. A 50 ms delay on every reply (`"*"`) keeps pages in flight, so a kill is likely to land during a download rather than between batches.

Choosing when to kill is the awkward part. A fixed timer would be fragile. Instead I first do one complete run into a temporary folder. That gives me the total number of requests and a reference copy of every page. I also require at least six times as many files as stocks in all, so the reference is not trivially empty. For each later run I seed a fresh folder with an "older image" of every file. Each image is distinct per name and a few kilobytes long, so a torn or mixed write cannot accidentally match it. I then kill the child once the site has seen 10%, 30%, 50%, 70% or 90% of the reference request count. There is a 120-second cap in case the child stalls. If the child fails to start, the runner returns -1, and the check that the run made requests fails. Files are picked out by name: they start with 'S' and contain '_' or end in ".txt" under Cache. That probably matches the sheet pages and headline files, but the naming is worth confirming.

After each kill, every file must equal either its older image or the reference page byte for byte. A missing file would probably read back as empty, match neither, and fail, which covers "none lost". Comparing against the reference assumes the sample site serves the same content on every run, which seems likely.

Finally, a test where every kill happened too early or too late would prove nothing. So across all runs I count how many files kept their older image and how many were replaced, and I require both counts to be nonzero. That pins down that the kills really fell in the middle of updates.